The LocalCopy NamesAndRights test makes its own scratch folder under /tmp with mkdtemp. It deletes that folder only by hand at the very end, so a failing assertion that leaves the test early can leave the folder behind. The test should make and clean up its temp folder the same way the other tests do now, so nothing is left over whichever way it ends.

Right now NamesAndRights builds a char pattern "/tmp/editor-local-XXXXXX", hands it to ::mkdtemp, and calls std::filesystem::remove_all(root) as its last statement. A fatal assertion such as ASSERT_* returns from the test body early and skips that cleanup. The return value of mkdtemp is also never checked. The other test files are moving to the shared test::TTempFolder from tests/support/TempFolder.h, which takes a name prefix and removes the folder in its destructor. So I'll use const test::TTempFolder temp("editor-local") here too and bind root as a const reference to temp.Path. Then the manual remove_all goes away.

The object lives from its declaration to the end of the test body. That covers CreateLocalDir, the umask(022) section and the DeleteLocalCopy calls, so the folder is gone on every exit path. I still need to check whether <filesystem> is needed here. It probably is, since std::filesystem::exists is still used.

The test's assertions about names and rights stay as they are. What is new is only that cleanup no longer depends on the test reaching its end.